When the app is started with a book file named on the command line, that file should be opened just as File > Open would open it. It should become the current book, take the book's lock, give back the lock of the book that was open before, and be remembered as the last book in the settings. If the named file turns out not to be a book, the user gets a message, and the previously open book stays open and locked. Today this path is not handled that way.

The main window already has a File > Open flow that switches the database, moves the BookLock from the old book to the new one, and records the path under Path/Vek_DB in the config file at AppPaths::configPath(). A file named on the command line needs the same behaviour. Open probably runs through a dialog, so I want one entry point, openBookFile(path), that takes a path and returns whether the switch happened. The Open action should then call it too, so the two cannot drift apart. Writing a second copy of the open logic for startup is the wrong way, because the lock handling is exactly what would get out of sync.

The order matters. The candidate has to be validated as a real book before the current db is closed and its lock released. A plain text file with a .cpd extension must fail, show exactly one MsgBox, and leave db open on the old file with its lock intact. No lock file may be created for the rejected path. On success, db.databaseName() and bookPath should both be the new path, the new lock file should exist, and the old one should be gone.

The test copies the prepared book to other.cpd in the same directory, so it is a valid book with a different path. It also writes a few KB of repeated text into notes.cpd, enough that any size check cannot reject it early. The test opens the copy first and checks the db name, bookPath, both lock files, and the settings value. It then resets MsgBox and tries the text file, checking that the state is unchanged. I still need to look at where main() passes the argument in.